Today, when the plugin cannot tell whether the game has a name, it either asks the host and risks stopping the server, or it skips hooks only because the host's config lacks HooksDoNotThrow. The host already keeps an offsets cache of every name the running game build has. The plugin should read that cache at start-up, never ask the host for a name the game lacks, and log what it found.

Right now the header exposes ReadHostSettings and HostSurvivesUnknownFunctions, and MayLookUp only refuses names marked unverified. So for a name the game may lack, the plugin can only skip it wholesale based on the host's settings. The log line says so ("the host would stop the server if the game lacks them"). The host loads its offsets cache for the running build before any plugin starts, so a name missing from a valid cache is a name the game lacks. I want to read that cache once and record an answer for each entry of kGameNames. Reading it is cheaper and more exact than relying on settings.

I'll declare CheckGameNames as noexcept. It returns a presence vector in kGameNames order, holding Unknown, Present or Absent. It also returns the reason for any Unknown (a missing cache, an older layout, a failed check), the generation folder and the milliseconds, all for the log. Unknown falls back to today's behaviour. An Absent name then yields a null function address and kAbsentOffset for fields and flags, so FieldAt and IsFlagSetIn throw instead of reading past the object. A hook on an Absent name is refused. MayLookUp also has to consult AbsentFromCache.

The results persist until the next check, so the test fixture must forget the previous check and run a new one for each server. Tests should pin down several things. The start-up log should report all names present. OnUncryo should be reported as "game lacks them". A marked name must stay off-limits even when the cache has it. When the cache is absent, the host's settings should decide.